The window frame benchmark currently measures one mixed number: every frame goes through the window's full pipeline, so the cost of the window's own work (decode, LCD, scale, alarm, bar graph, indicator, repaint) is mixed with the measurement table and trend chart taking each frame as a row. I want the window-only cost reported separately from the full path, so regressions in either part can be told apart.

Right now BM_WindowFrame builds a TFCOMM, shows it, and feeds frames from windowFrameLoad(1000) into window.pipeline(). That pipeline feeds m_consumers, so each iteration pays for the window's part and also for the table and chart rows. My plan is a shared runner taking a flag. In the window-only case it builds its own ReadingPipeline over window.readingConsumer() with a local SystemClock and "." as the separator. In the full case it uses window.pipeline() unchanged. That reuses the real decode path and avoids stubbing the table or chart out of the window. The name readingConsumer() needs checking in the header; it should return the WindowConsumer.

The full-path variant keeps adding rows for as long as it runs. So I fix it at 2000 iterations, probably to keep table growth from skewing the timing or blowing up run time. Both cases cycle through the frames modulo their count and report items processed. Separately, m_consumers.add(*m_consumer) moves from FormCreate into buildAreas, right after the consumer is created. That guarantees the window's part runs first in each step, before the table's and chart's.